The program name and version "veltrano 4.1" is typed out separately in the About dialog, the main window title, and various message box captions. These copies can drift apart when the version changes. All of them should come from one place so they always agree.

The About dialog builds its product-name label from a hard-coded QStringLiteral("veltrano 4.1"). The same literal is repeated as the caption of many message boxes, in the main window's title string, and in title updates. The PDF report's title and creator come from kPrintDocumentName, so that is another place the program is named. A version bump means hunting down every copy. Missing one leaves, say, the About box showing a different version from the window title. I'll route all of them through a single programTitle() in render/resources, so the print code can use it too.

In the About dialog this is just a swap: include the header and pass programTitle() to the "productName" label. Control id 1103 and the object name stay the same. The other call sites change in the same way. The window title keeps its " - by korbinel[*]" suffix, appended to the shared name. A check should confirm the About label text equals programTitle() and still reads "veltrano 4.1".